Report files cannot hold text boxes. Opening a report that contains one stops with "cannot read text boxes", and saving a report that has one fails with "cannot save text boxes". That makes text boxes useless in any document that has to be kept. Users need a text box to go into the file and come back exactly as it was: its rectangle, its font, its line breaks and its Chinese text. A file written this way should match, byte for byte, the one the older program writes. A file cut off partway through a text box must be refused cleanly and leave no objects behind.

At the moment the document's loader table only covers plots, result tables and grids. A text-box kind in a file falls through to a refusal with a specific "cannot read text boxes" message. On the save side, the DocFileTest case named KindsThatCannotBeReadYetAreRefusedClearly checks that a kObjText object blocks the save with "cannot save text boxes", and that an existing file at the path is left untouched. Text boxes cannot yet be made through the default view makers, which have no text-box maker, so persistence is not the only gap.

I want text boxes to be an ordinary readable kind. That means a kObjText entry in the Loaders() map pointing at a text-box loader that lives next to CTrkText. This is better than adding another special case inside the document reader, because plots, grids and result tables are all dispatched through that map. The record has to match what the older program writes. After the kind and the rectangle comes a font block: a height of -16, then zeros, then a weight of 400, then eight raw bytes, then the face name 宋体 written in cp936. After that come two colour words (0 and 0xFFFFFF), an int, the text as a cp936 string, and finally -1 and 0. So the text must be converted between UTF-8 and cp936 on both save and load. The CR-LF inside the text must be kept as stored, not normalised.

The new test builds a CTrkText at (10,20,110,50) holding "第一行\r\nline 2". It checks that the tail of the saved file equals that exact record and reloads it. It then checks that the text comes back as the same string and that saving again gives identical bytes. It also writes a text.fld seed, like the other cases do. Then it cuts the file at every length from just after the kind up to, but not including, the last eight bytes. Each cut must throw CArchiveException and leave the document with zero objects. That covers a cut font block, a cut face name, and a text string that claims more bytes than remain. Whether a cut inside the final eight bytes is also refused still needs a look, since the loop stops before them.

The "cannot read yet" test needs a new subject. Text is no longer a kind that gets refused, so I rename the test to KindsThatCannotBeReadAreRefusedClearly. It now runs over kObjComText, 99 and -1, and every refusal only has to start with "Invalid FLD file\n". Without a special message for text boxes, the branch that picked an expected substring goes away. For the save half I use a TestObj of kind kObjComText and expect "cannot save label-and-value texts". The point of that half is unchanged: the existing bytes stay the same and the document is not bound to the path.

Other pieces move along with this. The default view makers gain a text-box maker, and the page menu grows a separator plus "Text Box" and grid entries, so the page-menu test expects six items. The page-count dialog is probably replaced by a separate dialog with line edits, which means the test fills in text and clicks Ok instead of setting spin boxes. The text-tool band test clears the makers with an empty ViewObjectMakers and restores the saved ones at the end. A main-frame test stops listing kCmdPlotOptions as disabled, which belongs to that wider set of edits.

The part most likely to break is the encoding round trip. A loader that turned the text into QString and back could lose the CR-LF or re-encode it differently, and the byte-for-byte comparison after a second save is meant to catch exactly that.